The fight meter does not reflect the rod. Its pull indicator always reads zero and its drag setting always reads neutral, whatever the rod is doing. The meter should show the rod's actual pull (0 to 1) and drag (-4 to +4), so players can judge a fight.

Today the frame hook passes the pole's tension and whether a fish is hooked into the meter's Step correctly. For pull and drag, though, it goes through two local helpers, RodPull and RodDrag. Their comment says they stay neutral until the rod keeps those values, and they return 0.0f and 0 no matter which pole they get. The pull needle and drag display therefore never move. The rod now keeps these values and exposes them as PullIndicator() and DragSetting() on Pole. The right fix is to delete the two placeholder helpers and have FrameHook read the pole directly. Adding more logic to the wrappers would keep a second copy of state that belongs to the rod.

The branch where there is no pole still passes zeros and false, so an empty hand stays neutral. The constants kDragLeast and kDragMost give the range -4 to 4. Whether the meter or the pole clamps to that range still needs a look. Related code is moving to real rod fields at the same time, reelSpeed and lineType in place of info.retrieve and info.level. This call site should match that direction. A test should set a pole's pull and drag, run the hook, and check that the meter shows them. It should also check that a frame with no pole still steps with zeros.